When a long recording is opened, one whose sample count is larger than the in-memory buffers hold, the statistics panel should describe the entire file. That means correct counts, mean, RMS, standard deviation and maximum for each unit. Statistics between the two cursors should be exact at any position in the recording, and the time axis should span the whole duration. Zooming in far should still draw the real samples rather than a coarse overview. Without this, figures for long measurements may be partial or misleading.

A long recording is a different case from the short files the existing tests cover. Here every sample fits in memory and the figures come straight from the buffers. With a 10 ms interval, a 300000-sample file is 3000 s, which is more than the buffers hold. If the statistics are still computed only over whatever is loaded, they probably describe just part of the file, and the cursor figures go wrong whenever the cursors sit outside that part. The recording already carries per-block summaries. Whole-file and range statistics should be built from those summaries, with raw samples fetched only where a block is cut by a range boundary or where the view is zoomed in enough to need them.

I considered loading the whole file into larger buffers. It is simpler, but it does not scale and defeats the point of the summaries. Subsampling for statistics is cheaper still, but it gives approximate numbers, and the panel prints three decimals that users will compare. Summaries that store count, sum, sum of squares, minimum and maximum combine exactly, so mean, RMS and standard deviation can be computed precisely over any span.

The edge cases are units that are not in use, block boundaries that do not line up with a cursor, and the upper end of the time axis. A unit with no channel must still have its label hidden; I use ID0 for that. For cursors, a range that starts and ends mid-block has to mix summaries for the whole blocks with raw samples for the partial ones at each end. The cursor-2 readout should be the actual sample value at that time, not a block average. The file is written through the recording store with a 10 ms interval and timestamps of block × 10000 ms, so the axis should end at exactly 3000.

For the test, I write the file with RecordingWriter and RecordingStore inside a scope so it is closed before opening. Unit 1 is constant at 2.5. Unit 3 is 0 for the first 150 blocks and 4 afterwards, so the step is at sample 150000, or 1500 s. This gives closed-form answers. Over the whole file, unit 1 has a count of 300000, mean 2.500 and deviation 0.000. Unit 3 has mean 2.000, RMS √8, which prints as 2.828, deviation 2.000 and maximum 4.000.

I place the cursors at 1400 and 1599.99. That selects samples 140000 to 159999: 20000 samples, half at 0 and half at 4. Their mean is 2.000, and the value at cursor 2 is 4.000. Finally, I zoom to 1499–1501 and replot. Graph 3 should then hold at most 202 points, which shows it is plotting the samples themselves rather than a summary overview. QTimeZone is needed for the UTC start time in the header.